Writing a workbook currently builds the entire workbook stream in memory and writes the file only on Close. For a large workbook that is a second full copy alongside the cells, so memory use roughly doubles exactly when it matters most. Writing should instead use a bounded amount of memory, with password encryption still working. A failed write must leave any existing target file untouched. If the output itself fails, for example because the disk is full, the error should be reported as that failure, not as a failure of whichever record was being written.

Today TXLSStream writes by appending to data_, the same vector that holds the stream when reading. It grows it through EnsureWritable and fixes record lengths afterwards through PatchLength. On Close, WriteOutput turns the whole buffer into the compound document or plain file. Encryption works the same way: EncryptStream walks the finished stream in place once everything is written. The write side also offers a spread of low-level entry points (WriteRaw, WriteHeader, WriteU8/U16/U32, WriteDouble, WriteStr16/Str8, WriteWideStr, BeginSplit/EndSplit with WriteBody, WriteLongRecord). Those exist because the stream could be rewritten anywhere at any time.

My plan is a fixed buffer of 256 KiB, a whole number of sectors and of 1,024-byte encryption blocks. Records are assembled in it. When a record does not fit, the full buffer is handed on: encrypted first if a password is set, then passed to a document writer that lays the workbook stream down from the first sector, or straight to the output for a plain record file. The output goes to a temporary file beside the target, which replaces the target only on Close. Abandon drops the temporary file, so the guarantee the writer relies on in its catch block still holds. Creating that temporary file can fail in OpenWrite, which then raises EFileError. Destination memory still works, but it is filled on Close.

Streaming rules out arbitrary seeking while writing. Seek becomes reading only. Position returns written_ during writing. The general split machinery goes away in favour of AppendRecord, which continues at the BIFF8 limit of 8,224 bytes, and WriteRecord for kept records byte for byte. What remains of back-patching is Patch(position, bytes, count). It must reach bytes still in the buffer or already in the output. That is only sound for fields encryption keeps in clear, such as record headers and BOUNDSHEET's 4-byte stream position, because bytes already handed on are written as given. The buffer is handed on only when more room is needed, so recently written bytes tend to stay patchable in memory.

Encryption per chunk needs a cipher that walks records in stream order and keeps its place between chunks, including a 4-byte header cut by a chunk's end. The rule mirrors the reader. BOF and FILEPASS, the first two records, stay as they are. Headers stay in clear, as do every BOF, the IsClearRecord ids, and the first 4 bytes of BOUNDSHEET. Everything else is keyed by stream position. Because the cipher must be ready before the first hand-on, MakeFilePass now starts encryption on an open write stream, and EncryptStream is replaced by an Encrypting() query. In WriteWorkbook, the writer checks that query and raises an internal error if a password is set but no FILEPASS key exists. Chart sheets kept as read now get encrypted record by record like anything else.

Output failures need care. A full disk surfaces inside whichever AppendRecord triggered a hand-on. So the stream should remember the first output failure and expose it through OutputFailure. The writer grabs it before Abandon and rethrows it in place of the record's error. The now-unused includes bit, cerrno and cstdio probably come out of the implementation.

For tests, WritesExactRecordBytes should move to AppendRecord/WriteRecord. It should check that Position is 21 before Close and that the destination is still empty until then. The long-record test should go through AppendRecord. The split tests go away with their API. I also want coverage for streams larger than the buffer: an encrypted round trip where a record header straddles a chunk boundary, a Patch that lands in already handed-on bytes, and Abandon leaving an existing file unchanged.